When a measure field's type is changed in the grid, which rows end up locked depends on the type it had before, not only on the new type. For example, picking a calculation after INPUT leaves Length shut even though a calculation's length is meant to be typed. After GPS, Length and Decimals stay shut too. Each type should open exactly the rows it lets the user fill, whatever came before. Other code also needs a reliable way to ask whether a row is open for a given type, so that validation messages and tests agree with the grid.

Today SetupMeasureType works through each type as a series of SetRows calls. Each call locks or unlocks a range of rows and clears their text when asked, and the List lock is set separately at the end. Any row a branch does not touch keeps whatever lock the previous type gave it. The calculation branch only locks Minimum through Default and opens Unit, so Length and Decimals stay as they were. After INPUT, Length stays locked. After GPS, which locks Length through Default, both Length and Decimals stay locked. Name, Type, Sample frequency and Ask If are never touched at all. The result is a grid whose state is a function of the type history rather than of the current type. The existing INPUT comment half-admits this.

Adding more SetRows calls to patch each branch would keep the order-dependence, because correctness would still rely on every branch covering every row. Instead I want each type described once, as data. For each type I record the rows it opens, the rows whose text it keeps (every other row from Length to Default is emptied), the fixed length and unit it sets, whether it blanks the List, whether List is locked, and the caption. SetupMeasureType then clears by that description and sets every lock from Name to Ask If in one pass, so nothing depends on what came before. The lock decision goes into a public predicate, MeasureTypeOpens, with Name, Type, Sample frequency and Ask If always open. That lets the grid, validation and tests ask the same question rather than read back locks.

I have to be careful that the text behaviour stays the same per type. NUM and TXT empty everything from Length to Default. In the old TXT branch, Unit is emptied by the wide call before being reopened, so it is still cleared. DIA and MDIA keep Minimum and Maximum and set length 3 and unit mm. INPUT keeps Decimals and sets length 8. GPS empties all of Length to Default. A calculation keeps Length and Decimals. Which branches call BlankList must not change: number, DIA and INPUT do, and TXT, GPS and calculation do not. Types up to kNUM, which I expect includes kNoType, take the number rule. Everything after kGPS falls through to the calculation rule. The one intended behavioural change is that a calculation now opens Length and Decimals rather than inheriting their locks. GPS keeps lengthLimit 2.

The name reset for the GPS placeholder name stays as it is. Because Name's lock is now set explicitly, a lock left on it by a GPS datum, if anything sets one, is released when the type changes. I need to check that this matches what the GPS kind code expects.

Other places need updating. The model and grid tests currently assert that a calculation after INPUT keeps Length locked, and they must now expect it open, with the length "8" still there. Validation probably wants to treat a failure on a GPS field's locked row as a missing datum and point at the List cell, since the user cannot type in the locked cell. I also need to check the header-side equivalent for GPS boxes. The Row helper goes into a shared test utility.

The test I want runs every ordered pair of types, including none, DIA, MDIA, GPS with a datum applied, and the first and last calculation, from fully filled cells. It checks two things: that MeasureTypeOpens agrees with the actual lock on every row, and that the open rows outside the four that are always open are exactly the ones expected for the new type. This pins the history-independence directly.